Sometimes the control line the game has told is not handled before the game output that comes after it. It sits in an async read that is still pending while that output is read. Control messages must always be handled in the order the game sent them, before the screen output that follows them.

Right now readControl keeps an async_read_some on control_ pending into controlBuffer_. drainControl also reads the same descriptor synchronously, stops on would_block, and leaves "the rest" to that pending read. So bytes the game has already told can land in the async read's buffer. They are only handled when that completion runs, which can be after the output that followed them has been processed. Having two readers on one descriptor is the real cause. Moving the order of handlers around would not fix it.

I'll make readControl call async_wait for wait_read without reading anything, then call drainControl. drainControl becomes the only reader, so controlBuffer_ goes away. drainControl now returns bool. It returns true on would_block or try_again, and false on any other error, on zero bytes (the game closed), or when control_ is gone. readControl re-arms only on true, and it also checks control_ in the handler. A test should pin down that a control line followed right away by output is always handled first, and that EOF stops the wait loop.